The spelling dictionary loads on its own thread at startup. While it loads, a spell check the user asks for from the menu silently does nothing. Choosing another spelling language in that window is risky: the old load's end may land over the new choice, and the language field's "loading" state is lost. I want a check or suggestion the user asks for to wait for the dictionary and then run. A language picked during loading should stay picked after the load ends. Closing the window mid-load must not crash or hang, and nothing should be reported or installed twice.

At present, `CheckActualFile` returns straight away whenever `loader_` is set. It does not tell an automatic check from one the user asked for, so the explicit "check now" does nothing until the load finishes. Setting the language always resets the field's tooltip to "Spelling language", even when a load is still running, so the loading indication disappears early. The `QThread::finished` handler only checks `!loader_`. If a new load has replaced the one that just ended, the stale signal still calls `finishLoading` as if it belonged to the current thread.

My plan is to keep the automatic check as it is: it leaves the marks alone and the front tab is checked once the dictionary arrives. A check the user asked for, and the suggestions menu, should call `finishLoading` first and so wait for the dictionary. Waiting is better than queuing the request for later, because the user gets what they asked for in the same call. The language setter should show loading according to whether `loader_` is set, not reset the tooltip. The finished handler should capture its own thread and ignore the signal unless that thread is still `loader_`. The symbol database loader has the same stale-finish problem and I'm fixing it the same way. While I'm in the marking code, I'll compute `wholeWordMatches` once, not once per indicator.

For the test, the fixture's `start` waits for loading to end, which is exactly what I must not do here. So I'm splitting out a `makeWindow` that builds and shows the window only, and `start` becomes `makeWindow`, then `initSpelling`, then the wait. The new test turns off the strings and long-comments checks and sets `ACTIVATED` to false, so only the explicit trigger checks anything.

The test covers three cases:
- **Explicit check during load.** Right after `initSpelling`, the field's `loading` property must be true. Triggering `tools.spell.on_settings` must then mark "Wlet", "gehtz", "Wlet", leave loading false, and set the tooltip to "Spelling language".
- **Language change during load.** A fresh window loads German, and the test picks `tools.spell.language.en_us` before the load ends. After a check and `processEvents`, the status must read "English US" and only "Hallo" may be marked, so the late German finish has not taken over.
- **Closing during load.** Resetting the window right after `initSpelling` must wait for the load and drop it cleanly.

Whether the language switch waits for the German load or abandons it still needs a look in the switch path. The test only pins the outcome.